Printing to a PDF file or stream with a PDF background should embed each background page once, where it is first drawn. Today it is added after the run: appended to a file, or drawn elsewhere and copied for a stream. Both paths should behave alike.

Right now `PrintQueueOutput::open` passes the drawing the spool file, `m_spool.readablePath()` and a failure callback, and returns whatever `m_drawing.open` reports. `deliver` then calls `m_drawing.finish(keepGoing)`, which probably goes back over the written run to add the background pages as forms. That is why a readable path is needed at all, and why a stream has to be drawn somewhere else first and copied. If the drawing places each PDF page (or a JPEG) as it goes, through the same `PdfPagePlacer` the run already uses, there is nothing left to finish. `open` can then just return empty, and `deliver` only has to ask `m_drawing.failure()` before it finishes the spool. `keepGoing` has no use there any more, and `OutputFile::readablePath` can go.

`PdfFileOutput` needs the same treatment, and `printRun` should hand `sheets.placePdfPage` straight through without its sheet-index wrapper. A test should check, per page, which forms the content actually draws (its `Do` operators), for both a file and a stream.